The accounts file loader has gaps. It checks ownership and permissions by looking at the path again after reading it, so the verdict can concern a different file from the one parsed. A file with no password or token command is never checked, yet its host setting decides where a password goes, so a file others can write should be refused too. Parsing lets a key given blank and then with a value pass, and accepts `default` twice. Accounts also need a `secret_timeout` setting. A missing or unopenable file should be reported as an accounts error.

Today `AccountsFile::Load` reads the text with `ReadFile`, parses it, and only then, if `HoldsSecret()` is true, calls `stat` on the path. It refuses the file when any group or other bit is set in the mode, or when the owner is not `geteuid()`. Two things follow. The `stat` is a second lookup of the name, so what it reports need not describe the bytes that were parsed. And a file with no command in it is never looked at, so a group- or world-writable file is accepted even though its `host` decides where the password is sent.

I want the judgement to rest on the file that was actually read. So I'll read through one descriptor that returns the text together with that file's owner and mode, and decide from those. That is `ReadSmallFile` and its `SmallFile` result. The header comment on `Load` needs rewording to say so: a regular file, or a symbolic link to one, of at most 64 KiB. Keeping `stat` and moving it before the read would only swap the order of two lookups, so that isn't enough. The rule becomes: the file must be the user's own, with no write bits for group or other (mask 022). When it holds a secret command it must also have no group or other bits at all (mask 077). The messages differ by case. A secret file keeps the "readable by you alone (chmod 600 …)" wording. A plain file gets "decides where your password goes … writable by you alone (chmod go-w …)". "Is not your own" takes priority over the mode in both. The mode is printed with four octal digits, as now.

An open failure surfaces as `platform::FileOpenError`. I'll catch it in `Load` and rethrow it as an `AccountsError` carrying the same message, so callers handle one error type. A missing file named with `--config` then goes through the ordinary settings-error path. The test expects exit 78 and "Cannot open file "…". No such file or directory". How the command line treats the default path when it doesn't exist still needs a look, so that case doesn't turn into an error.

In `Parse`, an empty value is skipped "as if not given". Because nothing is recorded, a following line with the same key passes the duplicate check, so "host =" then "host = i" is accepted. I'll keep the blank keys of the current account in a set, cleared at each `[account …]` header, and count them in the duplicate test. A blank value still stores nothing. The same key in a different account stays legal. Before the first section, `default` can be assigned twice with the last one winning. `default_line_` is already nonzero once it has been set, so I can use it to refuse the second with "'default' is given twice".

`Keys()` gains "secret_timeout", so the parser accepts it. Elsewhere the command line carries a timeout through to `RunSecretCommand`. How the value is validated belongs to that side, not to this file.

Tests should cover these cases:
- a blank-then-valued key in one account is refused at line 3;
- the same key blank in one account and set in another is accepted;
- `default` twice is refused at line 2;
- a missing `--config` exits with status 78 and the open message;
- a group-writable file without commands is refused, while a 0644 file without commands is still accepted;
- a 0644 file with a command is still refused.

Further cases check the mode and owner of what was opened rather than a later look at the path. One way is a test that swaps the file behind the name after opening.